Resizing a context while a scene is open is fragile. The default, multisample and translucent frame buffers that sit on the frame-buffer stack are freed and their slots are remembered by position. If the stack changes before they are recreated, or recreation fails, the wrong slot can be refilled or the scene can be left without a buffer. Frame buffers also keep plain back-pointers to the contexts they are stacked on, which can dangle once a context goes. GL errors raised while drawing are not tied to the draw call. Resizing mid-scene should leave the stack intact and ordered, and drawing errors should be reported against the call that made them.

Today DoFreeBuffer walks FFBOStack and replaces every entry that is one of the default, multisample or translucent buffers with nullptr. It records each index in FFreedStackEntries, along with a flag for translucent, and then resets the unique pointers. RestackDefaultBuffers later fills those indices with the new buffers and rebinds the top. Meanwhile ForgetFBO has to shift every recorded index above a removed entry down by one. The stack therefore carries null holes and a parallel index list that every mutation must keep in step. The old objects are already destroyed, so if DoCreateBuffer cannot make successors, nothing is left to put back.

I want to key the restack on identity rather than position. DoFreeBuffer will move the three buffers into FRetired, so they stay alive and stay on the stack. RestackDefaultBuffers then rebuilds the stack by mapping each retired entry to its successor. The old MS or default buffer maps to the new multisample buffer if there is one, otherwise to the new default one, and the old translucent buffer maps to the new translucent one. Null successors are dropped. After that it detaches the old buffers from this context and notes the new entries as stacked. With no holes, ForgetFBO no longer needs to adjust any indices, so that loop goes. If creation fails, RestoreRetiredBuffers moves the old ones back. Binding moves out of RestackDefaultBuffers: the caller binds the new top while GL still has the old one bound, and only then drops the retired buffers. Binding inside the restack would run too early.

The back-references need the same care. FStackedOn becomes a list of TGuardedPtr<TVorlaneContext>, so an entry for a context that is gone reads null. NoteStacked first prunes null entries and then adds this context only if none of the remaining entries already points to it. A new ForgetStackedOn removes both this context and any dead entries. NoteUnstacked, the destructor and the restack all go through ForgetStackedOn, which keeps one rule in one place. A context being torn down may not be reachable from its buffers, which is why a separate DropBuffers releases the stack first.

In DoDrawPrimitives I am adding a TGLErrorScope labelled with the function name. It is probably meant to collect GL errors raised inside the call and report them under that label, and the shader and render-pass entry points get the same treatment. The ForgetRenderPass change is only a restructuring of the ternary into a plain if, and it behaves the same.

Tests should cover several cases. A resize inside an open scene with a user FBO stacked above the default buffer must keep the order and leave no null entries. A resize with the translucent buffer on the stack must map it to the new translucent buffer. A failed creation must leave the stack and the buffers as they were. A context destroyed while one of its FBOs is still alive must leave no live back-reference, and a later NoteStacked on that FBO must prune it. Stacking the same FBO twice must record the context once.